InstanceLock and DynamicLibrary each hand-write the same move constructor, move assignment and destructor around a raw handle. That repeated ownership code is easy to get subtly wrong. The lock also stores its descriptor as a POSIX int, which ties the class to one platform. Ownership should work the same way for every platform handle class, with identical behaviour. The lock folder lookup should stop being part of InstanceLock's public interface.

Today InstanceLock keeps an int fd_. Its move constructor steals the descriptor with std::exchange, and its move assignment closes its own descriptor before taking the other's. The destructor closes fd_ when it is non-negative. DynamicLibrary repeats the same pattern around Unload(). I want each class to supply only its release step and leave moving and destruction to shared ownership code, probably a common base or holder in the headers. So InstanceLock gets a Release() that closes the handle only if it is not kNoHandle. It swaps in kNoHandle before closing, which makes a second call, or a call on a moved-from object, a no-op. The stored value becomes the generic handle_, and I cast it back to int for ::close, so the representation is no longer POSIX-specific. LockFolder is used only here, so I move it into the anonymous namespace as a free function.

I still need to check that the header declares Release, handle_ and kNoHandle, and drops the old members. I also need to confirm that the InstanceLock(fd) constructor converts the int correctly. Tests should pin down four things: a moved lock stays held, a moved-from object closes nothing, destroying the lock lets TryAcquire on the same name succeed again, and releasing twice is harmless.